Importing a TSV into a base whose path contains non-ASCII characters misbehaves. The existence check before opening and the cleanup after a failed import look up the wrong file on systems where a narrow string is not read as UTF-8. A failed import into a new base should leave nothing behind, whatever the base's name.

Today Importe passes the UTF-8 string `chemin` directly to std::filesystem::exists and std::filesystem::remove. On a platform where a narrow string is read in the local code page rather than UTF-8, a name with accents maps to a different path than the one MagasinSqlite::OuvreOuCree opens. So `existait` can come out false for a base that exists, or the remove after a failed `ajoute` can miss the file just created and leave an empty base behind. A remove that points at some other file removes nothing, since it only runs when the check found no file at that same path.

I convert the name once with CheminUtf8, which the directory listing already uses, and use that path for both the check and the removal. Then both refer to the same file the base opens. OuvreOuCree still takes the UTF-8 string, since it handles that itself. A test should import a bad TSV into a new base with a non-ASCII name and check that no file remains. It should also check that an existing base with such a name is left in place.